Which window messages reach the core's input queue, and how the mouse mode reacts when the application loses and regains focus, can only be exercised today by running the whole engine with a real window and message loop. The main window's procedure is private to the entry-point code, so the input tests cannot reach it. I want the input tests to drive that procedure directly against the test core. That would pin down which keyboard and mouse messages get queued, which are ignored, and that deactivation frees the pointer while reactivation restores the earlier mode.

Right now `windowProcedure` sits in the entry point's anonymous namespace next to `isQueuedInput`. The only place that sets `g_entry.core` is `runEngine`, which resets `g_entry` and stores the core just before it creates the window. The procedure dereferences `g_entry.core` without checking it, then queues anything `isQueuedInput` accepts before falling through to `plat::defWindowProc`. The input tests have no way to call it.

Driving `runEngine` from a test, even headless, would mean starting the window system, creating a window and pumping until close, which is far too heavy. I could expose only `isQueuedInput`, but that skips the procedure's own switch, and the activation handling lives there. So I'll give the procedure external linkage under a clearer name, and add a small binder that resets `g_entry` and points it at a given core. `runEngine` will call that binder, so the reset happens in one place, and its window description will use the renamed procedure. In the source I close the anonymous namespace around these two and reopen it for `parseCount` and the rest. The header needs `<cstdint>` and a forward declaration of `plat::Window`, and the test includes that header.

The first test binds the fixture's core, empties the queue, and sends fifteen messages. They cover keys, characters, mouse moves, all three buttons with their double clicks, the wheel and `WM_PAINT`. It expects exactly twelve queued entries, with no right or middle double click and no paint among them. The second test sets `kMouseHeld`, then sends `WM_ACTIVATEAPP` with wParam 0 and expects `kMouseFree`, then wParam 1 and expects `kMouseHeld` again. Because the procedure assumes a bound core, each test binds first and unbinds with `nullptr` at the end, so no later test sees a stale pointer to a destroyed core.